Our number formatting follows whatever the locale does, so counts come out differently from one machine to the next. An Indian English locale groups digits the Indian way, an Egyptian Arabic locale probably writes native digits, and some locales may skip the separator on short numbers. We want one "#,##0" rule everywhere: ASCII digits in groups of three, joined by the locale's group separator. Byte counts should also read as a decimal size with the exact count beside it. Separately, an alert for a file that stopped the run should carry a warning icon, not an information or critical one.

Today `QtNumberFormatter::stringFromNumber` hands the number to `QLocale::toString`. That brings in everything the locale knows: its grouping pattern, its digit set and any rule for leaving short numbers ungrouped. The existing test only checks US English and the C locale, where all of these match "#,##0", so it never notices. The format we want takes exactly one thing from the locale, its group separator. I will build the digit string from `std::to_string` and insert the separator before every position whose distance from the end is a multiple of three. Number options such as omitting the group separator would not help here, because they cannot force three-digit grouping or ASCII digits.

The test has to pin each way a locale can differ. India must give "1,234,567". Spain must give "1.234", which checks that a four-digit number is still grouped and that the locale's own separator is used. For Egypt I will not hard-code the separator character. Instead I check that removing the ASCII digits leaves exactly two characters, which are the two separators; that the string starts with "1"; and that it is longer than seven bytes. The Arabic separator may be more than one byte in UTF-8, so I count characters in a QString. The existing cases for 0 and for the largest unsigned long long still cover the edges of the loop.

The byte description uses `formattedDataSize` in SI units with one decimal. I clamp the value to qint64's maximum because that function takes a signed size. Below 1000 bytes the exact count would only repeat itself, so I show just the human-readable form. I will pin "2.1 GB (2,147,483,648)" and "512 bytes". The shell also needs a hook so the controller can reach this description.

For alerts, `run` currently chooses only between Critical and Information. The alert needs a warning flag, and `run` should map critical to Critical, then warning to Warning, and otherwise Information. The old check in the alert test only asserted that the icon was not Critical. I will tighten it to require Information exactly, then run a stopped alert with `warning` set and expect Warning.